The size checks on written fields count the raw value, not the text that ends up in the XML. Blank runs are collapsed, some characters are dropped and special characters are escaped on the way out, so the checks can go wrong in several ways. A value that collapses below the minimum is accepted without a word. One that collapses to fit the maximum is reported as too long. A value that prepares to nothing is written empty with no alert. Sizes should match what a reader of the XML counts, with each escape counting as one character, so the alerts reflect the document actually produced.

Right now `WriteField` takes `length` from `f.text.size()` before any XML preparation happens. The checks against `minimum` and `effectiveMaximum` run on that raw size, and the "no value" case runs on `f.empty`. The preparation step (`IsXmlReady`, then `PrepareXmlText` when the text is not ready) only runs later, inside the branch that appends the element. So the validated text and the written text can differ. With `RetirarEspacos`, "abc          def" is written as "abc def" yet passes a minimum of 15. "ab    cd" is written as "ab cd" yet would be reported as too long for a maximum of 5. A value whose bytes are all stripped, such as "\x80\x80", is written as an empty element with no "Nenhum valor informado" alert, because `f.empty` is false.

I want to move the preparation ahead of the checks and measure the prepared text. I can't just use its byte size, though, because "a&b" becomes "a&amp;b", and that would count 7 where the reader sees 3. So I'll count the prepared text with each `&`…`;` run as one character, in a small local helper. If no `;` follows an `&`, the rest of the text counts as one. That probably never happens, since `PrepareXmlText` should emit complete escapes.

When the text is already ready, I keep the raw size and skip the copy. Whether a ready text can already carry escapes, and so be overcounted, still needs a look at `IsXmlReady`. An empty `f.text` skips preparation entirely. I'll extend the "no value" condition to `f.empty || length == 0`, so a value that prepares to nothing is told when the field is mandatory. The "too short" rule still requires `length > 1`, and the alert text still quotes the raw value. The write branch then simply uses `ready`.

The header comment on `WriteField` should say that the size is that of the prepared text as a reader counts it. I'll add table tests for four cases: the blank run that collapses under the minimum and raises the too-short alert; the run that collapses within the maximum and raises no alert; "a&b" written as "a&amp;b" and passing a 3..3 range; and "\x80\x80" written empty with the no-value alert.